The shell's side-window file still declares and defines windows that belong to other modules: the beacon, the quiz report, the exam pause, the games windows and the training windows. Each module should own its window class and global pointer. The shell should reach these windows only by their place in the start-up order. That keeps the shell free of module details and lets modules be built or dropped independently.

This file still holds the global pointers for the games launcher, tile game, pairs game, choice-help card, instructor, demo view and entry sheet, although those classes already live in their modules. It also defines TFormBalise, whose contents come from a static BuildContents hook that the beacon module fills in. TFormReport and TFormPause are defined here as empty TSideForms. As a result, the shell header must forward-declare and extern everything, and anything that includes it sees windows it has no business knowing.

My plan is to move TFormBalise, TFormReport and TFormPause with their pointers into the beacon, quiz and exam modules. The games and training pointers go to their own modules as well. TFormBalise's constructor now makes its TBeacon directly, so the BuildContents indirection goes away. Where the shell still reaches these windows, it will look them up by place instead: seriesEnded, ButtonChoixRandomClick and closedAtChange then call SideWindowAt or HideSideWindow with QuizReport, ExamPause and Beacon. The beacon module also registers FormBalise at its place. A test should check that the windows hidden at a step change keep the same order, and that a missing window, whether nullptr or unregistered, is skipped safely.